Cut pieces of fixed-width runs are currently held in a single shared bundle, and every table found by white space keeps a reference to that whole bundle. A table therefore keeps alive pieces that belong to other tables, as well as pieces no cell uses at all. The memory only goes away when the last table that shares the bundle is gone. Each table should own exactly the pieces its cells point at. Pieces that no cell holds should be freed once the search finishes. Ownership should then be clear and tied to each table's own lifetime.

Today `Pieces` appends a string to `RunPieces::texts` and a copy of the run to `RunPieces::records`, both deques so the addresses stay put. It then points the record's `text` at the string through a `const_cast` on `c_str()`. `CutFixedWidthRuns` creates that bundle with `make_shared`. `FindWhitespaceTables` then assigns the same `shared_ptr` to every found table's `runPieces`. So each table shares every piece, including those it never holds and those no table holds.

I want each piece to be its own heap object holding its text and its record together, which makes a new `RunPiece` struct in the table header. Cells keep raw `TextRecord*` pointers, so a piece must never move once it is made. A `unique_ptr<RunPiece>` gives that: the vector can grow, and a pointer can later be handed to another vector, without the record's address changing. It also lets me point `record.text` at `piece.text.data()`, which is non-const in C++17, and drop the `const_cast`. `CutRuns::pieces` becomes a plain vector of these. The empty state becomes an empty vector rather than a null pointer, and the test that checks `cut.pieces == nullptr` has to become `EXPECT_TRUE(cut.pieces.empty())`. `FindWhitespaceTables` can no longer keep `cut` const.

Sharing by splitting the deques per table would not work, because pieces are made per run before any table exists. So I hand them out afterwards in a new `GivePiecesToTables`, run once `PlaceTexts` has filled the cells. It maps each piece's record address to its index. Then for every cell text of every table it looks the text up and moves the piece into `table->runPieces`. Pieces are moved, not copied, so the addresses the cells hold stay valid. The check that the slot is still non-null guards against a second lookup of a piece that has already been given away, for example if a text appears twice. Whatever is left in `cut.pieces` is freed when `cut` goes out of scope at the end of the function. That is fine only if nothing outside the tables keeps those pointers. The page never sees pieces, but `findings` and anything else fed `cut.runs` probably need a look.

A test should cut a run so its pieces land in two different tables. It should then check that each table's `runPieces` holds exactly its own cells' pieces, and that the cell pointers still read the right text. A second check should confirm that a piece outside every table ends up in no table.